The main frame has no way to open the alarm dialog for a given day. Users should be able to add, change and delete a day's alarms and have the edits saved. A change of day while the dialog is open must not drop alarms its lines still show.

Today the frame's Calendar command loads the shared alarm file and clears its changed flag. It runs the calendar over the current month, saves the file only if something changed it, then empties it. There is no matching entry point for the alarm dialog. I am adding one that takes a day and a callback and follows the same load/save pattern, so a calendar and the alarm dialog share one loaded file. The difference is that CAlarmDlg's lines point at alarms in the schedule, and a change of day could take those out of the list. So I hold the document's change of day for the dialog's whole run and release it at the end. If there is no document or no alarm schedule, I simply return.

The test should show a few things. The dialog's title is the long date of the given day. A clock tick during the dialog leaves the caption on the old day, and the next tick after closing moves it on. The saved file should match, byte for byte, a file that holds just the added alarm. The message sinks also get a Yes/No button set; CLI and box-close answers default to No.